The main window paints a fixed background colour behind its image, and its labels take their text colour from the system scheme. Under a dark colour scheme that text is near-white on the fixed light ground and can hardly be read. Also, when the user changes the colour scheme while the program is running, the window does not follow. The combo boxes and the button keep colours from the old scheme. Labels should stay readable on the fixed ground under any scheme. The other controls should keep the system's look, and a live scheme change should be picked up at once.

Today the constructor takes `palette()`, sets `QPalette::Window` to `layout::kBackground`, and sets that on the window. The labels have no palette of their own, so they inherit it. Their `WindowText` is whatever the scheme supplies, on a ground that never changes. On a dark scheme that text is near-white on the fixed ground, which is the readability fault. The combo boxes and the button get `systemPalette()`, a copy of `QGuiApplication::palette()` with its Window brush set again. That stops the ground from passing down to them, but it fixes that brush as it stood at construction. All of this runs once, so a later scheme change leaves the controls with stale colours.

I want two things. First, each palette should set only the roles it must, so every other role still follows the application palette. Second, the colours should be applied again whenever the application palette changes. For that I'll gather the palette work into one `applyColours()` method. It sets the ground palette on the window and walks `layout::kControls`. Each label gets a palette holding the ground plus a text colour. Each combo box and the button gets a palette that sets only Window, taken from the current scheme. Images get nothing. The constructor calls it once the controls and their fonts exist. The `setPalette` calls inside `makeCombo` and `makeButton` go away, since `applyColours()` now covers them.

For the label text I need a rule that takes the scheme's text colour and returns it unchanged where it reads on the fixed ground, and black where it would not. That rule belongs in core, next to the layout colours, as `colours::labelText` on `layout::Rgb`. It has no Qt in it and can be tested on its own. The window converts with small `toQColor`/`toRgb` helpers. I'll apply it to `WindowText` and `Text` in each of Active, Inactive and Disabled, because a dark scheme's disabled or inactive text could be just as pale. I'll also switch to `QApplication::palette(&widget)`. That gives the class-specific palette a style may register for combo boxes or buttons, which `QGuiApplication::palette()` cannot, so the Window colour I set again is the one the control would have had anyway.

For live changes I'll override `event()`. I call `QWidget::event` first and then reapply on `QEvent::ApplicationPaletteChange`. Setting the children's palettes raises only `PaletteChange`, so this cannot loop. The label rule has to be computed from the new scheme each time, not from the palette already set on the label. Reading through `QApplication::palette(&label)` ensures that.

While in `run()`, I'm changing the fatal-error path to pass the `ControlError` itself to `onFatalError` and `reportFatalError` instead of a preformatted `QString`. The reporter now builds its dialog through `makeFatalErrorBox`. That box shows the text in plain format under the product name, with its wording from `fatalErrorText`, so a test can inspect the box. `onFatalError` in the options, and whatever tests or callers set it, need the new signature, and `form1_window.h` needs declarations for `applyColours` and `event`.

Tests should pin down several things. A dark application palette gives labels black text and a light one keeps the scheme's colour, in every colour group. The window's Window stays `kBackground` under both schemes. A combo box's and the button's Window equals the scheme's own for their class. After `QApplication::setPalette` with a new scheme, all of this is true again without rebuilding the window. `labelText` itself needs checks at the edges of its readability rule. A shared `PrintTo` for `QColor` in the test header keeps colour mismatches readable as #aarrggbb.